The triangle's colouring polynomial is rebuilt whenever the oscillator's increment changes. With vibrato, glides or drift that means a rebuild on nearly every sample, even though below the fade every weight stays at 1 and the polynomial never actually changes. That cost also keeps triangle oscillators off the voice's lane kernel. The colouring should cost nothing while its weights hold still. A triangle must still sound, bit for bit, as it does now for a given phase and frequency.

Today BuildColouring reads |H().increment| and recomputes all weights with ColourWeight. It then clears and re-sums the whole Chebyshev polynomial and stores mColourIncrement, and it does this every time the increment moves. The polynomial depends only on the weights, though. Below kColourFadeStart, 0.38 cycles per sample, every weight is exactly 1.0. So I'll split the work. A cheap check on the increment handles the exact-equality shortcut and passes |increment| on. RefreshColouring(dt) then computes the new weights into a local array and compares each one with mColourWeights. Only if one differs does it store them and rebuild. Equal weights give the identical polynomial to the bit, because the sums run in the same order. A NaN weight never compares equal, so it always forces a rebuild rather than silently keeping a stale polynomial.

While rebuilding I'll also record mColourFull, true when every weight is 1. The lane kernel can then share one polynomial across all coloured lanes, which lets it play triangles itself. That matters because OnLanes now includes the triangle. The kernel will call UpdateColouring per lane and read mColourEnabled and mColourFull. The test should play paths of frequencies, such as vibrato below the fade and sweeps through it, on one oscillator. At each sample it compares bit-exactly against a fresh oscillator at the same phase and frequency.